Each time a form is placed, its sub-window is resized to fit the current layout. It grows in the small layout and shrinks back in the full one, so the form changes size whenever the frame switches layouts. The form should keep one stable size from the moment it is shown. It should still reach the area's edges when it sits at the small layout's offset, and the scroll bars should still cover all of it.

Today `PlaceForm` sets the sub-window's whole geometry on every call. It takes the position from `FullSizeFormPosition` and sizes the window to `FormSize(form)` plus however far that position is negative. So the window's size depends on the layout at that moment, and it is rewritten on each placement, probably on every frame resize through `resizeEvent`. The offset handling leaks into the size. I would rather settle the size once, when `ShowForm` creates the window, as the design size plus the small layout's offset of 60 by 30 twips, converted with `TwipsToPixelsX`/`TwipsToPixelsY` against the frame. Placed at the negative offset, the window then still covers the area to its edges.

With the size fixed, `PlaceForm` only moves the window. It derives the area's minimum from the window's real size instead of the design size, clamping each dimension at zero. In the full layout the window keeps the extra offset, which simply enlarges the scroll range slightly. That costs less than a size that shifts between layouts. A test should check that the window's size right after `ShowForm` equals the design size plus the converted offset. It should also check that placing the form in either layout leaves that size unchanged and sets the area's minimum to the window's position plus its size.